Several source files no longer match the project's formatting rules. Long statements run past the column limit: building a request address, the result-list tree in the Bing reader, the next-page lookups, and some test literals. Continuation lines and lambda bodies are indented by hand in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these sources to read exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, minimal differences.

Today the Bing reader builds its request address on a line that runs past the limit, with the continuation aligned under the opening parenthesis. The body view from pageAsUtf8 and the MarkupTree that keeps only the result list (isResultList) are each written on one long line. In hasNextLink, the lambda passed to findElement is indented deep under the call rather than relative to the statement. The http/https scheme test breaks inside the parenthesised alternatives instead of before them, after the &&. None of this is wrong in behaviour. It simply differs from what the formatter writes, so the next person to format the file inherits a pile of whitespace edits.

I would rather run the formatter over the affected sources than hand-wrap the lines. Hand-wrapping would only drift again, and what I want is for the files to be a fixed point of the tool. That is also why the change reaches beyond this file. The Sogou reader has the same long address expression and long findInside and first calls. Another engine's host-override rewrite is long too. Its harvest::readPage call, by contrast, now fits on one line and should be joined. The shared test file has overlong literals and call arguments. All of these get the same treatment in one pass.

The one place I check by hand is string literals, since the formatter splits them into adjacent pieces. Adjacent literals concatenate, so the meta-tag sample and the MarkupTree sample split at "<p " and "id=after>" keep exactly the same bytes. The booking.com case is already two literals on purpose, so that the hex escape \xA0 does not run into the following text. The formatter keeps that boundary when it puts the pieces on separate lines, and I make sure it does not merge them. Where expressions are rewrapped, for example around the || in isDesktopCard, I confirm the parentheses and operator grouping are unchanged.

There is nothing new to test, because behaviour is identical. The existing tests should pass untouched, including DeclaredCharset, PageAsUtf8, DisplayLineHost, MakeRow and MarkupTree, whose inputs were only rewrapped. The real check is that running the formatter again on these files produces no further changes.